The operation radio group's captions in the main window and the operation captions used by the Changes page and the run journal are listed separately. Nothing checks that they agree, so one can be renamed or reordered without the other. The UI test should catch any drift, so the same index always reads the same in the window and the journal.

Today the UI test builds a literal list of expected operation captions, such as "Insert Before", "Insert After" padded with trailing spaces, "Remove Script" and "Strip Word HTML". It checks the radio group's item count and each item's text against that list, and then checks that item 1 is selected. The list is only compared with the widget, never with the core operation table. The item index doubles as the operation code the core uses, so a reorder or rename in core would slip through unnoticed.

I'll extend the existing loop rather than write a separate test. For each index, the test looks the operation up with quillet::core::FindOperation, cast to std::uint8_t, and requires a non-null result. It then compares the expected caption with info->Caption converted from Latin-1. The widget captions carry layout padding, so I trim the expected text before comparing. A null lookup must fail rather than crash. This needs the core/text_ops.h include, and the loop body becomes a braced block.